Several drawing routines still walk every pixel with their own hand-written nested x/y loops. Each one repeats the index lookup, the unpack/pack and the blend. The ribbon strap behind the medal is one of these, and the medal face has an early skip that no longer fits the per-pixel style the rest of the code is moving toward. I want these routines written the same way as the other per-pixel passes, so they are shorter and easier to compare. The rendered images must stay exactly as they are now.

Today `Strap` loops over every pixel in `kHeight` by `kWidth`. For each pixel it projects the centre onto the strap's axis to get `along` and `across`, and builds a coverage value from three clamped edges. If the coverage is not positive it skips the pixel. Otherwise it picks a stripe band, shades it with a satin sheen and a depth falloff toward the far end, and lerps the existing pixel toward that colour by the coverage. Only the last two lines of the loop body are pixel bookkeeping: fetching `image.Pixels[image.Index(x, y)]`, unpacking, lerping and packing. The other drawing code is being moved onto shared per-pixel helpers, and this loop is one of the stragglers.

I'll express the strap as a single `BlendEach` call over the image. The lambda returns a `Wash`, which is the colour plus how much of it to apply. That keeps the geometry and shading, which are the interesting parts, and leaves the blend to the helper. I'm not switching to a plain `FillEach` and writing the lerp myself, because that would put the pack/unpack back in every caller. The early `continue` becomes an empty `Wash{}` return. I need that to mean "leave the pixel alone". With the old lerp, a cover of zero already left it unchanged, so zero coverage must go through the helper untouched for the output to match. The stripe index stays clamped to `stripes.size() - 1`, so `s == 1` at the far edge still lands on the last band.

In `Medal` I'm dropping the early skip for pixels beyond `kR + 1.0f`. Those pixels will now compute `h` and whatever follows. That is only harmless if the rest of the loop body gives them zero coverage or otherwise leaves them unchanged. I believe the rim term does this, but I still need to read the remainder of that loop and check it before relying on it. I also need to confirm that `BlendEach` takes the second argument the way I'm passing it, because `0` there is not self-explanatory.

The test that matters is pixel equality. Render the medal image, strap included, before and after, and compare every pixel. I'd pay particular attention to the strap's anti-aliased edges and end caps, where coverage is fractional, and to the ring of pixels just outside the medal's radius, where the removed skip used to apply.